When a memory block is asked to reallocate to a size that cannot be satisfied, such as an absurdly large request, the program can end instead of the call reporting failure. Callers are supposed to get a false return and keep a usable block. An oversized or out-of-memory request should fail gracefully and leave the process running. Zero-size blocks must still lock to a valid address.

Today MemoryBlock keeps its bytes in a std::vector<uint8_t>. ReAllocate builds a vector of at least one element, resizes it down to the requested size, and catches std::bad_alloc and std::length_error to return false. That recovery only works if the failure surfaces as a catchable exception. In our build, a failed request through new can end the program instead, probably because exceptions are off or a new-handler terminates, so I still need to confirm the build settings. Either way, the try/catch cannot be relied on. I want an allocation path whose failure is a plain null result. std::calloc gives that and also zero-fills, which matches the value-initialized vector, so callers see zeroed contents as before. Plain malloc would change the contents, and operator new with nothrow still depends on the new-handler.

Memory from calloc has to go back through free, so bytes_ becomes a unique_ptr with a deleter that calls std::free. Since the pointer no longer carries a length, the header gains a separate size_ that ReAllocate sets and Discard zeroes. Size() reads size_, and the vector include goes away. Lock returns bytes_.get().

A zero-size request still allocates one byte, so Lock returns non-null while Size() reports 0. On failure, bytes_, size_ and discarded_ are left as they were, so the old block stays intact.

Tests should cover several cases:
- ReAllocate with a huge size such as SIZE_MAX returns false, the process keeps running, and the prior size and contents are preserved.
- A zero-size block locks to non-null.
- New contents are zero.
- Discard followed by ReAllocate restores a correct Size().